Several X11 test fixtures each keep their own copy of the code that reads back what the window shows through the probe connection. Each copy handles a failed read differently, and one compares raw image bytes. The tests should share one pixel read-back helper that returns comparable 0xRRGGBB values, so they stop drifting apart.

Right now the page-manager test and the progress-dialog test each sync x11.display, call XGetImage on the probe, and pull pixels out themselves. The page-manager lambda uses EXPECT_NE on a null image and returns 0. The dialog's shown() returns 0xFFFFFFFF on failure. The dialog's area() copies image->data for bytes_per_line times height rows. That includes row padding and depends on the visual's layout, so it is not really "what the window shows". I want one protected method in this shared base fixture. It reads a w by h rectangle and returns the pixels row by row, each masked to 0xFFFFFF. It returns an empty vector when XGetImage fails, so each caller keeps its own failure policy: an expectation in one place, a sentinel in the other.

The helper must sync the main display before reading, and destroy the image only when there is one. It also needs the vector header. A vector of values compares cleanly with EXPECT_NE in the dialog test, which replaces the string compare. The existing assertions on exact colours and on a changed area pin the behaviour down.